The test helpers that build fault-injection rules are hard to read. Their names do not say they produce a rule. A refusal's fourth argument sometimes means the target host and sometimes an extra error line, so a test can silently mean the wrong thing. The helpers should read unambiguously, each rule parameter should have one meaning, and every suite should state its rules the same way.

In this file, SPARSE_SERVERS, NULL_SERVERS and REFUSALS build fault rules with the bare `reply` and `refusal` helpers inside `faultRules`. None of them pass an argument or extra text, so they are only affected by the naming. Other suites are where the trouble shows. In one, `refusal("startClientDiscovery", 25, "discovery failed", "c2")` uses the fourth argument as the client to target. In others, `refusal(..., "server unreachable", "try again")` expects "try again" to appear as a trailing line in the error output. One parameter carrying two meanings is fragile. Also, the Rescan case `ListWithNullElements` passes a bare `reply(...)` straight in as the whole rule text, with no `faultRules` wrapper, so the helper's return value is used inconsistently.

I'll rename the helpers so their names say they build one rule. I'll give the refusal helper a fixed order: op, code, message, target argument, then extra detail. A caller wanting only detail passes an empty argument. Every rule, even a single one, goes through `faultRules`.

In this file the call sites just switch names. The expected REFUSED text should stay the same, since no detail is given. Other suites need their refusal calls checked to see which meaning they intended. Tests should confirm two things: a refusal with a target argument only affects that host, and the detail line appears only when it is supplied.